The "Parameter ändern", "Parameter laden" and "Parameter speichern" commands live inside the Qt dialog code. Their rules (reopen the dialog until OK gives valid values, put the starting values back on Cancel and stop at the first one out of range, validate before saving without blocking the save, refill the dialog after opening a file) can only be exercised by opening a real OpDia window. I want these rules to live in the shell layer, testable without widgets, and the dialog to be only the view. What users see must not change.

Today `ChangeParametersCommand` takes a `DialogEnv`. It fills an `OpTransport` from the current parameters and keeps a second copy as the backup. It then loops: it builds an `OpDia` on the working record and wires `saveClicked` to `SaveParameterRecord` on `dialog.record()`. It wires `openClicked` to reading a parameter file and then `Refill` from the parameters. If `env.exec` is not Accepted, it runs `ValidateParameters` on the backup and returns. Otherwise it takes the typed record and returns once validation passes. `SaveParameterRecord` validates, ignores the result, asks for a save path and reports "Die Datei kann nicht geschrieben werden" if writing fails. All of this sits beside the widget, so it cannot be tested without Qt.

I will move the command itself into the shell's parameter commands, where Load and Save now probably live too. The dialog file keeps only a runner. It hands the command a callback that receives the record to show plus the buttons' actions. The callback shows `OpDia`, calls `buttons.save(dialog.record())` for "Speichern" and `dialog.Refill(buttons.open())` for "Öffnen", and returns the record or `std::nullopt` on cancel. I prefer this to keeping the commands here behind a mocked `exec`, or to an abstract dialog class. The callback keeps the shell unaware of `OpDia`, and a test can supply a plain function. The same step switches the dialogs from `DialogEnv` to `DialogPort`, using `parent()`, `Exec`, `AskFile` and `prompter()`, and pulls in the shared dialog support header. The header replaces the four declarations with the runner, and whatever wires the menu must call it.

Some behaviour must carry over exactly. After an invalid OK, the dialog is rebuilt on the values just typed, not on the originals. Cancel restores the backup in order, even after a file was opened meanwhile. A starting jump value of 0 makes that restore stop with its range message. "Speichern" uses the dialog's current fields, not accepted ones, and saves even when validation fails. A cancelled file dialog on save or open does nothing further.

Tests with a fake dialog callback should pin these down. Cancel restores the starting values and stops at the first out-of-range one. An invalid OK reopens with the typed record, and a valid one ends the loop. The save action receives the current record and still writes after failed validation. The open action returns the freshly read values that the dialog refills from.